When a compose uses the screen cover, positions below a covering layer skip drawing the groups that layer will overwrite. If that layer is moved, hidden, or gains key pixels during the compose, or the colour key changes, those skipped groups can show through as garbage. Such a frame should not be shown, and the next compose should show the frame whole.

Today BeginCover works out, for each position from 1 up, whether the layer is shown, copied, not lost, and fully inside both its surface and the screen. It fills a ScreenCover::Layer and starts the cover, or stops it. Nothing records what the cover was built from. So after the compose there is no way to tell that a covering layer later changed, for instance by a lock or blit writing key pixels, or by a scroll or position change. The lower layers have already left those groups undrawn. I'll move the per-layer check into CoverLayerAt so the same test can run again at the end of the compose. BeginCover will return whether anything is covered.

Each layer will carry its surface's stamp. I'll store the colour key the cover was built with in cover_key_. CoverWentStale asks ScreenCover::WentStale with the layers as they stand now, and it also reports stale if the key changed. Surface pixels are read only where the stamp moved. The test should write key pixels mid-compose into groups only the top layer covered. It should then expect nothing shown for that compose and a whole frame on the next one.